When the application's language is switched while it is running, the code block and copyable command widgets keep their old strings. The line count label, the "Wrap Lines" toggle's text and tooltip, and the "Copy" and "Copy Command" button labels are set once when the widget is built and never updated. The same happens in the error views, error banner, empty state views and badges. Users who change language see a mix of old and new text until the view is rebuilt. These widgets should follow a live language change and show every visible string in the current language.

Right now the CodeBlock constructor passes `tr(...)` results straight into its children. The line count label gets `lineCountText(lineCount())`, the wrap toggle gets `tr("Wrap Lines")` as both text and tooltip, and the CopyButton gets `tr("Copy")`. CopyableCommand works the same way with a local `copy` button built from `tr("Copy Command")`. Nothing handles `QEvent::LanguageChange`, so each string is fixed at construction. A new translator installed later never reaches these widgets.

I follow the usual Qt pattern here, which the sibling widgets are getting as well. Children are created without text, all user-visible strings go into one `retranslateUi()`, that method runs at the end of the constructor, and it runs again from `changeEvent` on LanguageChange. CodeBlock already overrides `changeEvent` for the palette-driven highlighter, so I add a second branch there and still forward to `QFrame::changeEvent`. The line count text belongs in `retranslateUi` too, because `lineCountText` probably produces a translated plural string. The CopyButton constructor still needs a title argument, so I pass an empty QString and set the real title afterwards. That depends on CopyButton having a `setTitle`, which still needs checking or adding. CapsuleBadge gains a `setTitle` in this same round, so CopyButton may already be built on it.

For CopyableCommand I keep the constructor as it is, except the button becomes a member, `m_copyButton`, so `changeEvent` can reach it. In the LanguageChange branch I retitle it with `tr("Copy Command")`. A full `retranslateUi` seems like overkill for a single string. The command text and the optional title come from the caller, and I can't translate those, so they stay unchanged. The same goes for CodeBlock's code contents.

Ordering matters in CodeBlock. `retranslateUi` dereferences `m_lineCount`, `m_wrapToggle` and `m_copyButton`, so it has to run after all three exist. I call it last, after `setWraps(true)`. `changeEvent` can fire during construction, for example on a palette change, but the LanguageChange branch should not arrive before the members are set. Even so, putting the retranslate call at the very end keeps things simple. The headers need `retranslateUi` and `changeEvent` declared, and CopyableCommand needs its `m_copyButton` member.

A test should build a CodeBlock and a CopyableCommand, install a translator, or just send a LanguageChange event with a stub translator, and check that the wrap toggle's text and tooltip, the copy button's title and the line count label all show the new strings. It should also confirm that the initial text is still correct without any event, since the constructor now relies on `retranslateUi` rather than setting strings inline.